When a movie's container starts its clock somewhere other than zero, as MPEG-TS streams often do, the decoder passes that offset straight through. The first frame reports a time of 2 s instead of 0, and seeking to a time lands in the wrong place. Times should count from the stream's first frame so playback and seeking behave the same in every container.

Right now the decoder turns each packet's pts into microseconds with the stream's time_base and hands that back as the frame time. seek passes the caller's time straight to av_seek_frame. Both assume the container clock starts at zero. When the stream has a nonzero start_time, every reported time is shifted by it, and a seek to 200000 µs lands before the real content. I want to read the stream's start_time once at open, rescaled to microseconds, and fall back to the format's start_time when the stream has none. Subtracting it from decoded times and adding it to seek targets is simpler than rewriting timestamps at every call site, and it keeps the frame time that callers see anchored to the first frame. The offset needs clamping to kMaxTimeUs, and so does the seek target before the add, so a crafted start cannot overflow the sums. Frames with no pts keep their extrapolated times, which already start at zero.

To test this, the test writer must be able to produce such a file. writeMovie is hardcoded to "avi", so it needs a container option and a first-frame pts offset. The muxer-failure message also becomes generic. The test writes an MPEG-TS file whose pts starts at frame 50, which is the 2 s the test describes. It checks that the first frame reports 0 and that seeking to 200000 µs yields a frame reported at 200000. It also checks that the pixel matches movieColour(5), the colour painted for frame 5 at that time.